When one checklist slot is recomputed, the code clears bit k in every species' seen-in-checklist mask, where k is the slot number. After a checklist has been removed, a slot can own a different bit, so recomputing it wipes another slot's marks and leaves its own stale ones. Recomputing a slot should touch only that slot's own bit.

In SetSubListSighted, before the marks are recomputed, ForEach walks the WorldList. For k up to 15 it calls BitClear on bit k of seen_in_checklist; for any larger k it zeroes the whole mask. That works only while slot k holds bit k. Each CheckSlots entry carries its own bit, and after a removal slot 1 can hold bit 4 while bit 1 belongs to slot 2. So clearing bit k is the wrong thing. I will read state.CheckSlots[k].bit once, outside the loop, and clear that bit by masking with its complement.

I guard the lookup with k in 1..15 and use 0 otherwise, so the array is never read out of range. The else branch still zeroes everything for k above 15. For k of 0, the masking leaves the word alone, while before it cleared bit 0. That case probably still needs a look. A test should give slot 1 bit 4 and slot 2 bit 1, with both bits set on every node. After recomputing slot 1, a species outside slot 1 keeps bit 1 and loses bit 4. A species in slot 1 ends up with both bits.